Opening a very long recording, such as three hours of sound, should draw the waveform strip all the way to the end of the file. Every pixel column across the picture's full width should exist, and the bars near the end should match the frames under them. Holding that picture must not take memory in proportion to its full pixel area, which would be about 105 MB.

A three-hour file at 200 frames per second gives the picture box a width of 3,377,700 units. At 15 units per pixel, less 4 for the border, the strip needs 225,176 pixel columns. I suspect the current picture storage either cannot hold a width that large or holds it as a flat pixel buffer. Either way, drawing a file this long can stop short of the end or cost far too much memory, and I still need to check which of the two is happening. The fix I want is a raster that keeps its content as runs of colour, split into tiles. A long strip of mostly uniform bars then stays small, and reads and writes still address any column up to the full width.

The test has to pin down several things. The raster's width must equal the picture's inner pixel width, so nothing is clipped. Pixels at the start, the middle and the last few columns must read back correctly. It also has to check the frame-to-column mapping near the end, which is the edge case. The silent minute is followed by one loud second of 312.75 units, about 21 pixels. Columns inside the silence must be white, and the last columns must be green again, which shows the final bars are drawn from the right frames. Finally, the stored size should stay under 16 MiB, so the run-based storage is actually in effect.